The grammar runtime keeps a central table that gives every rule both its name and its kind (normal, compound-atomic, atomic or silent). The kind column sits apart from the rule code it describes, so the two can drift without anyone noticing, and a wrong entry would quietly change which matches are recorded or reported. I want this file to keep only what it alone must own, the rule names used in messages and debugging output, so that each rule's recording behaviour has one obvious home. Names and their bounds checking must stay exactly as they are today.

Right now this file holds `RULES`, an array of `GRAMMAR_RULE_COUNT` entries, each a `RuleInfo` pairing a `std::string_view` name with an `internal::RuleKind`. Single-letter aliases N, C, A and S shorten the table. `rule_name` casts the rule to an index, checks it with `ensure(index < GRAMMAR_RULE_COUNT, "grammar rule out of range")` and returns the name. `internal::rule_kind` reads the kind column with no bounds check at all. Below it are the failure bookkeeping and the case-insensitive literal, which I leave alone.

The trouble is that the kinds are a second description of the grammar. The header's contract for callers says silent rules never appear in a tree or an error list, and neither do rules reached only inside atomic ones. That guarantee depends on each rule running under the right mode. If the rule bodies already know whether they are atomic or silent, which I believe they probably do now that the entry point and the expression and text lexing live in their own files, then a kind lookup by index is redundant. Worse, nothing keeps it in step with those bodies. One mistyped letter in a 75-line table would go unnoticed until some tree contained an unexpected match.

I could keep the kinds and add a static check against the rule code. But that keeps two sources of truth and only adds a guard between them. Since the rule functions express their own atomicity, I'd rather remove the kind column completely. That leaves a flat `RULE_NAMES` array of `std::string_view` in the same order. `rule_name` keeps its `ensure` check and just indexes the new array. The `RuleInfo` struct, the `using internal::RuleKind` and the four aliases all go, and so does `internal::rule_kind`. The opening comment of the file should stop saying it holds the rule kinds.

The order of names must not change. It has to match the `GrammarRule` enumerators one for one, from "EOI" at index 0 through "WHITESPACE" last. A silent reordering here would mislabel every error message after the first shifted entry. The array is still sized by `GRAMMAR_RULE_COUNT`, so a missing entry would leave an empty name rather than fail to compile. That is the same exposure the old table had, so I'm not making it any worse.

Outside this file, the declaration of `internal::rule_kind` in the runtime header, and possibly the `RuleKind` enum itself, needs a look. Any caller that still asks for a kind by rule has to change to whatever mechanism the rule bodies now use, or it will fail to link. I need to grep for `rule_kind` and `RuleKind` across the grammar directory before I finish.

For tests, I want `rule_name` pinned for a few indices at both ends and in the middle, such as EOI, template, python_esc and WHITESPACE. An out-of-range value should still hit the "grammar rule out of range" check. I also want tree-shape tests that prove behaviour did not move. The header's worked example for "a{{x}}" should come out exactly as written. A template that exercises escapes, nested braces and fill-data whitespace should show no silent-rule matches in the tree or in error lists. Atomic rules like `text` and the string rules should have no inner matches.